Searching a large file for text or hex bytes locks the editor window until the search finishes. The window does not repaint, nothing shows how far the search has got, and there is no way to stop a search that turns out to be slow. Case-insensitive text searches can also be much slower than case-sensitive ones on repetitive data. A long search should keep the window painted, show its progress in the status bar, and stop when Esc is pressed, leaving the found position as it was. Case-insensitive search should cost about the same as case-sensitive search.

Today FindHexNext makes a single call to BinEditor::findBytes over the whole of FileSize while a BusyPointer shows the wait cursor. FindTextNext likewise makes one call to findBytes or findBytesCaseless. Nothing returns to the event loop until that call is done, so on a big file the window goes blank and cannot be interrupted. The old findBytesCaseless also rebuilt the folded pattern on every call, and at each place the first letter occurred it compared the pattern byte by byte. On data that repeats most of the pattern, that work grows with the pattern's length.

I want the search to stay on the GUI thread and run in slices. Moving it to a worker thread would mean guarding FileData and the editor state against edits, saves and repaints while the search reads them, which is a much larger change. A new helper, searchInSlices, calls a `find(end, from)` callback on roughly 1 MiB of start positions at a time. Each slice reads patternSize − 1 extra bytes, so a hit that starts on the slice's last position is still complete. The next slice begins at end − patternSize + 1. The helper checks the time only after a slice. Until m_searchLookMs (80 ms by default) has passed, it continues straight on, so short searches never touch the event loop or the status bar.

Calling processEvents inside a search reopens the door to input. A second Find, an edit, or closing the window could each run in the middle of a search. So the first time the search looks at events, it installs an application-wide event filter. The filter swallows key presses and releases, shortcuts, mouse buttons (including non-client ones), wheel events, context menus, input-method events and drag-and-drop. It ignores Close events and records Esc. Painting and timers still get through. Whether any timer handler touches FileData during a search probably needs a look. I also stop the search if m_ended is set.

During a long search, status panel 1 shows the percentage done, computed as at*100/size in 64-bit arithmetic, and its earlier text is restored afterwards. The helper returns nullopt when the search is stopped. Both callers then return without changing LastFoundPos, so the next Find starts from the same place. For the caseless case I build a CaselessPattern once, outside the callback. Folding therefore happens once per search rather than once per slice, and its fall-back table keeps the comparisons linear. findBytesCaseless simply wraps CaselessPattern. The header gains the helper's declaration, the kSearchLookMs constant and setSearchLookMs, so that tests can set the interval to 0.

Some edge cases need care. The slice end is clamped to FileSize. A one-byte pattern gives slices no overlap. A negative starting offset ends the loop after the first call, with that call's result. A pattern longer than the remaining bytes makes find return −1, and the loop ends because end has reached size. A hit is returned as soon as it occurs, whichever slice it falls in.

Tests should run with setSearchLookMs(0). They should check that a match straddling the 1 MiB boundary is reported at the same offset as a whole-file findBytes call, for both hex and caseless text. Caseless results on highly repetitive data should equal findBytesCaseless, with the reported comparisons staying within about two per data byte. Posting an Esc key press during a search should leave LastFoundPos and the selection unchanged and restore the status text. A close request during a search should be ignored.